The app's window title and message-box captions, along with the validation messages shown when a user types a bad integer or number (or one out of range) into a dialog field, have no shared Japanese text in the strings header. I want them defined there so every dialog shows consistent wording.

The header already holds the app's user-facing strings as inline constexpr const char* constants, each tagged with its resource string number, for example the unsupported-format and cannot-save messages. What is missing is the application title, string 57344, which should serve as both the main window title and the caption of every message box. Also missing are the four value-exchange messages the class library raises when integer or real entries fail to parse or fall outside a range. I add them beside the existing ones instead of hard-coding literals at each call site, so the wording lives in one place.

The range messages carry %1 and %2 placeholders. Whoever formats them has to substitute the bounds in that order, and that caller code still needs a look. Callers that currently use their own caption or prompt text probably need to switch to these constants. A test should check that the formatted range text contains both bounds, and that message boxes show kAppTitle as their caption.